The quit sequence calls each background service's wind-down step by a different name and in a different shape, which makes the quit code hard to read and to check. The user-file reader's "abandon everything at quit" step should follow the same stop vocabulary the other services use at quit.

Today UserFiles has shutDown(), which sets m_shutDown, gives up every waiting job by draining m_waiting, and makes start() refuse later work at once by calling its give-up. The highlight cache, the link metadata service and the code detection service are being moved to one pattern: a non-blocking stop(), then a separate waitUntilEnded(deadline) that the quit code calls through QuitDeadline. UserFiles keeps its own meaning: nothing of it is waited for, because a hung reading holds only its own thread. So it gets only the stop() part, with no waitUntilEnded. Otherwise it would promise a wait it never does.

This is a rename only. I rename shutDown to stop and m_shutDown to m_stopped, and the behaviour stays as it is. The header comment should say that stop does not wait. endRun's call becomes UserFiles::shared().stop(), and the UserFilesTest case calls stop(). That test should still check that a job within its time limit finishes at once with nullopt, and that later jobs are refused.